The main window cannot show a workbook. Opening a spreadsheet file should bring up a page with the sheet, a formula bar showing the active cell's content, back and save buttons, and a prompt about unsaved edits when leaving. Today the form description has no way to declare such controls.

The control-design header lists every kind of control the form description can declare. It ends with Bevel, ValueList and PdfViewer. The flags stop at FlatButtons, which is bit 12, and the only font flag is TahomaBold8. The new spreadsheet page needs two controls that have no kind yet: the formula bar above the sheet and the sheet itself. The main-window wiring looks them up by name, dxSpreadSheetFormulaBar_Excel and dxSpreadSheet_Excel, as spreadsheet::FormulaBar and spreadsheet::SpreadSheet. So I add FormulaBar and SpreadSheet to ControlKind. I also add Tahoma8 at bit 13 for labels on that page that carry their own regular 8-point Tahoma, probably Label_ExcelName. I could reuse TahomaBold8, but that would make those labels bold, so a separate flag fits better.

Appending the kinds at the end keeps the existing enumerators' values, and bit 13 doesn't collide with the others. The form builder probably switches over ControlKind, so it needs cases that create the two widgets and apply the new font. That code still needs a look. A test should pin down that both controls are created with the right types, that the formula bar follows the sheet's grid, and that Tahoma8 gives a regular, not bold, 8-point Tahoma.